On high-DPI screens (device pixel ratio above 1, including fractional ones like 1.25 or 1.5) the cards look soft and blurry. Every card face and back is drawn from the ordinary-size picture and stretched by the painter, even though the bitmap resources also come in a finer version. Cards should use that finer picture, scaled smoothly down when the ratio falls between 1 and 2. Selected cards must still appear darkened by half. Ordinary screens must look exactly as they do now. Card positions must not shift, and paints must not slow down.

Today `TImageList::Draw` ignores the device it paints on. In the normal style it draws `images.at(index)`, the 72×100 masked pixmap. In the selected style it lazily builds a half-blended copy in `blended` and draws that. On a device with a higher pixel ratio, the painter scales the 72×100 pixmap up, so a 2× screen gets every pixel doubled. `AddMasked` keeps only the masked pixmap and forgets where the image came from, so there is no way to reach the finer bitmap later. The test helper `Drawn` paints only onto a plain 72×100 image, so nothing exercises a finer device.

The fix starts with the list remembering each image's resource name and mask colour. `Draw` then reads the ratio from `painter.device()` and asks for the picture that suits it. I want a public way to ask for that picture, `Picture(index, ratio, style)`, so tests can check it directly and not only through pixels. For a ratio above 1 with a known resource, the list loads the sharp bitmap with `LoadSharpBitmapResource`. It cuts that bitmap to the logical size times the bitmap's own stored ratio, then masks magenta. Only after that does it bring the bitmap to the target ratio with `ImageAtRatio`. The order matters: if the image were smoothed before masking, magenta would bleed into the card's edge.

The obvious shortcut in the existing code is to scale the ordinary pixmap up. That is exactly the blur being fixed, so the test asserts the drawn result differs from `Drawn(card).scaled(...)`. Loading the fine bitmap on every paint would be correct but slow. Instead I keep one set of pictures per ratio, with normal and selected lists filled on first use. Ratios are matched with `qFuzzyCompare`, and `AddMasked` appends a null slot to every existing set. The selected picture is the blend applied to the sharp picture, so the blend logic moves into a shared helper.

Edge cases follow from that design. At ratio 1, or for an image added without a resource (the new argument defaults to empty), the old path must stay. For ratio 1 it should hand back the very same pixmap, and the test compares `cacheKey()` with `Image(index)` to pin that. Fractional ratios need the smooth reduction from the 2× picture, so the data rows cover 1.25, 1.5 and 2. They also cover both a face (ten of hearts, `FSCARD148`, index 48) and a back (`FSCARD154`, index 1 after `SetBackIndex(1)`).

Outside the list, `TCardPileView::ComposeImage` needs an optional ratio so the view composes at device resolution, with cards kept at the same logical places. The bitmap background must copy its source rectangle scaled by the picture's own device pixel ratio. Whoever calls `AddMasked` for the card faces, backs and pile marks must pass the resource names; those call sites still need a look.

In the card tests I add `DrawnAt`, which paints onto an image sized 72×100 times the ratio and tagged with that ratio. The expected image is built independently from the masked fine resource via `ImageAtRatio`, and the test compares the two exactly. It also checks that the cache returns the same `cacheKey` on a second request and that the picture's `devicePixelRatio` equals the ratio. A second test draws an ace of clubs at 2 and checks two things. At device pixel (72, 100), the card's middle, the selected red must be within 2 of half the normal red. The corner pixel must be unchanged by selection.